The compiler accepts DIM, STATIC and GLOBAL declarations that give one name two different types. This happens within a single list, such as a name declared as INTEGER and then as STRING in the same DIM. It also happens against an earlier declaration in the same scope, or against a procedure, constant or type name. These should be reported as declaration type mismatches instead of passing silently. TYPE blocks should also accept a nested TYPE definition. An END TYPE with no open TYPE, or nesting that goes too deep, should give a clear error rather than confusing the parse.

Right now DimStatement works out each declarator's type code and hands it straight to DeclareVariable. The last defaulting step is that TC_ANY becomes TC_VARIANT. Nothing compares that code with an earlier declaration of the same name, in the same list or anywhere else. TypeStatement reads members until END TYPE and treats anything that is not an identifier as a syntax error, so a TYPE inside a TYPE is rejected. Block returns on any stop token, so an END that is really END TYPE can end an enclosing block too early.

For duplicates inside one list, I keep a small map from name to type code that is local to the DimStatement call. I use emplace, so the first type seen for a name stays in the map and later entries are compared against it. For clashes with earlier declarations, the scope decides where the recorded type comes from. Inside a procedure, for anything other than GLOBAL, I look in locals_ and use its typeCode. Otherwise I take the type from ctx_.names when the name is a function, sub, constant or type name, or when it has a globalCell and no local shadows it. Either way a recorded type is only used when it is non-negative, and a mismatch sets bad so DeclareVariable is skipped. The second message includes the name and the recorded code. I format it with snprintf into a fixed buffer and cut the name to 200 characters, so an extremely long identifier cannot overflow it.

For nested types I want the parser to know which type definitions are open. I use a fixed-size definition stack, defStack_, of 64 entries with DefPush and DefPop, instead of relying only on C++ recursion. DefPush reports "Stack overflow" and returns false when the stack is full. DefPop reports "Stack underflow" when it is empty. When a TYPE is seen among the members, TypeStatement calls itself and then requires an end of statement. It pops only if its own push succeeded, and it wraps the body in the existing Push(1)/Pop(1) pairing. I also update stmtLine_ per member line so that errors point at the right place.

Outside TypeStatement, two things must change with it. First, Block must not treat END followed by TYPE as a stop, so that it reaches Statement. Second, Statement must handle END TYPE: it consumes both tokens and calls DefPop, so a stray END TYPE reports underflow instead of a vague syntax error. MemberOperand also puts the type on the definition stack while it looks up a member. That means it has to find the index first, pop, and only then return or report an invalid member, instead of returning from inside the loop.

Edge cases need care. A GLOBAL inside a procedure must check the global side, not locals_. A local that shadows a global must not be flagged against the global's type. An implicit name with no recorded declaration gives -1 and is never compared. Nesting deeper than the stack limit has to fail cleanly, and the unwinding pop must be skipped when the push failed.

Tests should cover these cases. The same name with two different types in one DIM must error, while a repeat with the same type must not. Redeclaring a local with another type inside a SUB must error. A DIM that clashes with a constant or function name must error. A nested TYPE must define both types, with their members still usable afterwards. Excessive nesting must report "Stack overflow", and a lone END TYPE must report "Stack underflow". Plain member access must still resolve correct offsets.